The relay daemon keeps records for the next desktop that connects, within limits: a few items per session, a few sessions and a total size. Nothing tests those limits directly. The end-to-end tests cannot easily reach the edge cases, such as which session is dropped when there are too many, whether an exited session gives way first, or whether a session can come back after it exits. I want direct, table-driven tests of what the store keeps and replays, and of which sessions it still counts as live, so that changes to eviction cannot quietly break it.

The existing tests drive a whole daemon through hook sessions. That is too coarse to pin down how the store trims itself. The store can be built on its own with small bounds, so I will exercise it directly. With 2 items per session, 3 sessions and 70 bytes, three of the small "{}" records fill the byte budget, and every rule can be reached in a handful of steps. Each step either adds a record for a named session or runs `checkProcesses`. The test then compares the seq numbers that `replay` yields and the sorted set from `live`.

Session identities must behave predictably against real process checks. I use this test's own pid, its parent's and init's (1), since all three stay alive for the run. For a session that never runs I use 4194304, which is above any possible pid because pid_max is at most 2^22. A small step language in the data rows keeps each scenario to one line.

The rows should each isolate one rule:
- Only the newest two items of a session survive.
- A session whose process is gone exits, and that exit is itself an item that gets replayed.
- An exited session is evicted before a live one when a fourth session arrives.
- Otherwise the least recently active session goes.
- The oldest items are dropped first to honour the byte bound.
- An exited session that writes again is live once more, and only its newest two items remain.

I read the seq numbers from the replayed JSON rather than counting positions. That way the test checks which records survived, not just how many. I also need to include the store's header in the test.